The trailing comments in the SubsizeInput and SubsizeResult declarations are padded with uneven runs of spaces, so they neither line up with one consistent rule nor match how the formatter lays them out. The header should read cleanly and match the project's automatic formatting, so that later edits don't keep producing whitespace-only churn.

Today the struct fields carry hand-aligned trailing comments. Some are pushed out to a shared column that no longer fits every field. In SubsizeInput, `vector_number` and `count` sit further right than the formatter wants. The multi-line comment on `lines` begins at a column unrelated to the `one_representation` line next to it. In SubsizeResult, `class_size` and `e` are padded to line up with each other even though `equal_cuts` between them has no comment. This is purely layout. Nothing about the fields, their defaults or their meaning changes.

I'll apply the formatter's trailing-comment alignment. Each run of consecutive commented lines is aligned to one space past the longest declaration in that run. A field with no comment breaks the run, which is why `class_size` and `e` each end up one space past their own code. I'll keep the continuation comment under `lines` aligned with its first line. Test files are being reformatted the same way, so this should be done consistently there too. No behavioural test is needed; the existing SubsizeFixture tests should pass unchanged.